Building an EndpointIndex keeps a temporary list of every position that has no end coordinate, just to revisit those positions afterwards. With many such positions this side list costs an extra allocation and memory during construction. Index building should not need that bookkeeping, and the resulting index must stay identical.

Right now the constructor makes one pass over positions with forEachPosition in readOrder. Positions with an end coordinate go into the key table and possibly into found. Positions where endOf_ returns nothing are pushed onto the vector withoutEnds. A later loop looks up each of those by the key of startOf_(p) and appends (startKey, p) to found when the key exists. Then the vector is released. The vector is only a replay list, and its size can reach count. I'll drop it and do a second forEachPosition pass in the same readOrder that skips positions where endOf_(p) is present. Because both passes follow readOrder, the order in which start-only entries land in found does not change, so runs_ and any order inside a run should match what the code produces today.

The cost is calling endOf_ twice for each position. That is fine only if endOf_ is cheap and deterministic; I should check that it has no side effects. The second pass must still run after the first, because find only works on keys the first pass has inserted. A test should build an index with a mix of positions that have ends and positions that have only starts. It should check that the lookup results are the same as before, including their order, and include a start-only position whose start key is unknown, which must be skipped.